The local web page needs a way to call the native side and get answers back, and to receive pushed notifications, but there is no agreed message format and no checking of what the page sends. Calls should carry a numeric id that the page can match replies to, plus a plain method name and an optional argument. Malformed calls must be turned away. Separately, after a redirect the app should only ever send the browser to one of its own pages and fall back to the root for anything else.

So far this helper file only has query-string parsing and token generation. I want the message handling and the redirect choice as small pure functions here, so the server code can stay thin and the exact rules can be tested in a table. For the redirect I compare the requested path against a fixed list, "/index.html" and "/toast.html", and return "/" for anything else. I avoid normalising or decoding the path and then checking it. With an exact match, encoded slashes or backslashes, CR/LF, a different case, dot segments and other assets like "/i18n.js" all fall through to "/" without any extra reasoning.

A page call is a JSON object with "id", "method" and an optional "arg". The id has to be an unsigned integer no larger than 2^53−1. A JavaScript number holds that exactly, and a reply is only useful if the page can match it by id. So negatives, fractions, strings and 2^53 itself are rejected. The method must be 1 to 64 ASCII letters or digits, which keeps spaces, slashes, newlines and non-ASCII letters out of anything that later dispatches on or logs the name. A missing "arg" stays null. Errors use the file's existing Polish wording.

Replies are {"id","result"} on success or {"id","error"} carrying the error text. Events are {"name","data"}. Tests should pin the exact serialised strings, the id boundary on both sides, the 64- versus 65-character method length, arrays and non-JSON input, and the redirect table. The server's socket and redirect handlers probably still need to be wired to these helpers, and that needs a look.